When a learner solves an exercise, their correct answer is kept, but they cannot open it again from the exercise chooser. They should be able to reopen the kept answer of a solved exercise straight from the chooser. This lets them look back at their own work without solving the exercise again.

Today an ExerciseCard carries a picture, a note and a solved flag. ChooseExercise gives back only the index of the chosen card, or nothing when cancelled. The dialog has no means to say "open my answer for this one" rather than "start this exercise". I need two things. The first is a per-card flag, answerKept, so the chooser can tell which cards have an answer to reopen. The second is a way for the result to carry that intent. I keep the std::optional<int> return and encode it: cards.size() + i means "open the kept answer of card i". That avoids changing the virtual's signature, the Qt implementation's and any fakes'. The catch is that the encoding has to be written down in the interface comment, because every caller must decode it.

In the Qt dialog, the answer button should be enabled only for a selectable item whose card has answerKept. The controller probably needs an answer-path helper and an opener that take an ExerciseLibrary entry. The test should check that only the solved card's answerKept is set. It should also check that picking cards.size() (the kept answer of card 0) leaves no exercise active, brings back the saved figure and puts the answer file's name (L1-01.zlk) in the window title.